The commission list benchmark times each list's whole load only against a "by hand" version that still builds the same first page and merges the branch pages. For "总提成" (total commission) across all staff, that tells us nothing about how far the footers are from the cheapest possible answer, which is one plain sum per source table. I want the benchmark to also time that case against such plain sums and require the whole load to stay within 1.5 × of them. Its total must match to the cent, so a slow or wrong footer shows up before users feel it.

Right now the benchmark runs every case in runCases through compareLoads. That function times the list as the window loads it against a by-hand equivalent, which is the merged first page plus one plain sum per source, counts included, and it checks the footers against those sums. That keeps the engine honest relative to a hand-written list. It does not say what the footers cost relative to the bare aggregates. For "总提成" over all staff, the footer total is the number people actually look at, so I want a floor with no count and no page: just the sums.

I'll write a function that runs four SUM statements over the year range and adds them as Money. The first sums zytc, zytc2 and zytc3 over the sale lines joined to their heads on xsc.pid = xs.id, in the range on xs.buyriqi. The second covers counted goods in chongsp, where purchases ('会员充次') pay two slots and uses ('会员消费预存商品') pay three, so I need a CASE on shuoming for zytc3. The third sums top-ups in hychongmoney, excluding card refunds ('会员退卡') and using COALESCE so a NULL shuoming still counts. The fourth sums introduced members in hy by bkriqi. I'll format the total with toString(2) so it can be compared as a string against the first footer sum the model gives back. I'm assuming that is how those values are formatted, and I should check it. A NULL from an empty source needs a look too: Money::fromDb has to treat it as zero, or the total breaks on a quiet range.

The timing loop follows the pattern the file already uses. Rounds come in pairs whose first side alternates, with one warm-up pair that is thrown away. I'll collect the whole-load times, the footer-only time (whole minus first screen) and the plain time, then report medians and pairedRatio. The footers-alone ratio is printed only for information; the target applies to the whole load. If the totals differ, I print both and return false, which fails the run. A ratio over 1.5 is printed as "NOT met" but does not fail the run. That matches how I read the existing messages, though I still need to confirm what compareLoads does on a missed target.

I considered reusing compareLoads and passing the plain sums in as its by-hand side. That would drag in the count and the page comparison, which is exactly what I want left out of this floor. A separate small comparison is clearer.

The check runs once, only for the first case. I'll detect that by address, `&c == &cases[0]`, because I believe that first case is the all-staff "总提成" one. That assumption should be confirmed against how the cases array is built, and the range variable has to be the same one that case uses. The header comment gets the new target: at most 1.5 × the plain sums.

What this must pin down is the total matching to the cent on both SQLite and PostgreSQL. That means the chongsp CASE and the refund exclusion have to mirror the list's own rules exactly, or the run fails on a real difference rather than on timing.